In German, the rollout dialog's device list truncates its result column. Longer verdicts such as "nicht gestartet" or "wird bestätigt, noch 180 s" do not fit and get cut off or elided. An operator watching a fleet upgrade then cannot read a device's state. The result column should be wide enough for the longest German text it can show, with the cell's own margins counted.

The rollout dialog sets the width of its result column (rollout_column::kResult) from sizes that suit the English words. Probably this is a fixed width, or one measured from English text only. German words are longer, and they are what gets cut. Two of them are a running device's text: "Testgerät, wartet" for a canary and the countdown "wird bestätigt, noch 180 s". The column has to be sized from the translated strings, probably by taking the widest of all the possible results after the translators are installed. A hand-tuned pixel value would break again with the next language or font.

I am adding a test to the Languages suite. It installs the German translators, opens a RolloutDialog with one listed device, and shows it. Then it checks that each of the four German texts, measured with the table's font metrics, fits the column's width minus a margin on each side. I take the margin as the style's PM_FocusFrameHMargin plus one, which is what a cell keeps on either side of its text. If the margin were left out, the test could pass while the text still gets elided. The countdown uses 180 s as its widest case.